Reading a program's nested statements through the message layer costs far too much memory and time. Each time a nested message is read, its whole subtree is deep-copied. The same happens at every level, so a deeply nested program gets copied over and over. Decoding from bytes also builds the record and then copies it, which doubles the peak memory for each decode.

We want nested messages to be readable in place during a visit, and decoding to keep its result without a copy. We also want the message layer's heap use to go through the shared heap meter so it can be measured.

Today `decodeFrom` callocs a record, inits it, decodes into it, and then calls `copyFrom(decoded)`, which deep-copies the record into `messageInfo_`. The temporary is then deallocated. For a large message that holds two full trees at once, only so that one of them can be thrown away. The reason given is that the object "owns one record and never adopts the caller's memory". But the decoded record is not the caller's memory: it is ours, freshly made. So I can keep it outright. If init or decode fails, I dealloc it and return false. Otherwise I assign it to `messageInfo_`. This path is probably only reached on a fresh object, but that needs a check: assigning would leak any record already present.

The other cost is nested reads. Going through ordinary message objects means copying each level's subtree again. Rather than loosening ownership everywhere, I add a borrowed view: a protected constructor that stores the pointer with `ownsRecord_ = false`. The destructor then frees only when `ownsRecord_` is true. A final `ZDMPBBorrowedMessage` subclass is built on the stack for a single visit, and the accessor `ZDMPBForEachMessage` hands it out per element. It is valid only while the owner lives unchanged, so it must never escape the callback. Nothing should write through a borrowed view, since the const is cast away. I also need to confirm that `copyFrom` and any setters are never reached on a borrowed object, because that would overwrite a pointer someone else owns.

Alongside this, every calloc/free in the message, codec and accessors code moves to `HeapMeter::allocateZeroed` and `HeapMeter::release`, so peaks are measured. The pairs must match: memory from one allocator must not reach the other. That includes the encode buffer in `protoBuffer`, and anything nanopb or other callers free, which still needs a look.

Tests should cover these cases:
- A decode round-trip is equal to before.
- A failed decode returns false and leaves the message empty.
- Visiting a nested repeated field yields every element without a copy.
- Destroying a borrowed view leaves its owner intact.
- Metered peak memory for one decode no longer doubles.